Closing a region window can leave a document-wide hook pointing at that window's region sink after the window is gone. Later document events may then reach a sink that no longer exists and crash. Destroying a region window should leave no stale registration behind.

The RegionWindow destructor now only clears list_.changed. The window owns a sink through sink_, and that sink is probably registered as TheDocumentHooks().regionSink elsewhere, likely in the constructor or when the window gets activated. Nothing removes that registration on teardown. Once sink_ is destroyed along with the window, the global hook dangles, and any document code that calls through regionSink afterward touches freed memory.

In the destructor I will reset regionSink to nullptr, but only when it still equals sink_.get(). If a second region window has since registered its own sink, an unconditional reset would cut that window off, so the comparison matters. The destructor also needs the DocumentHooks header. I still need to find every place that assigns regionSink and every caller that uses it, and confirm those callers check for null. A test should open a window, destroy it, and check that the hook is null. A second test should open two windows, close the first, and check that the hook still points at the second window's sink.